The function toolbox always shows the same ten pages, and it has nowhere to record charging. Owners of electric and plug-in cars cannot log charging, and fuel-only cars keep a refuel page that an electric car has no use for. The toolbox should offer a charging journal and show only the pages that fit the current car's energy type. Buttons should keep a sensible order, and every button should keep a keyboard shortcut.

Today this factory assumes a fixed set of kFunctionPageCount pages. PageShortcut maps an index straight to Ctrl plus a digit, with index 9 wrapping to Ctrl+0. CreateFunctionPage switches on MainPage and has no charge page. The view builds its toolbox from that fixed count, so a page's identity and its place in the toolbox are the same number. That breaks once the set of pages depends on the car.

I am splitting identity from place. MainPage::Charge goes at the end of the enum so existing indices, stored art and the identity-based factory test stay stable. CreateFunctionPage returns a CDlgCharge for it. A new PagesOfCar(EnergyType) lists the pages in toolbox order: Summary first, then Refuel if BurnsFuel, then Charge if ChargesBattery, then the fixed rest. Fuel and hybrid get ten pages, electric gets ten with Charge in Refuel's slot, and plug-ins and range extenders get eleven. Deciding this from the type here, rather than hiding buttons in the view, keeps one rule the view and tests can share.

PageShortcut now takes a toolbox place rather than a page index. Places 0 to 9 keep the digit scheme. Place 10 needs a key, and Ctrl+Minus sits right after Ctrl+0 on the keyboard. Anything outside 0 to 10 still gets an empty sequence. The view has to build tips and button images from the list, and select a page by command id. Tests should pin the page list for each energy type, the eleven types the factory makes by identity, and the shortcut at place 10.